The continuous-frames page has two problems. A refused delay value raises an English-only warning, even when a language pack is installed. The warning can also appear twice, because losing focus to the box, or leaving the field later, checks the same bad text again. Instead, the warning should come once, in the editor's language, and the field should go back to the item's value. Separately, loading a very long action list is slow and gives no sign of progress. It should load in one pass while a wait box counts the items, and error messages and questions must not be hidden behind that box.

Today `RangeBox` builds its two texts from English literals, so a user with a resource pack still reads "Please enter an integer…". The pack should carry these texts. I want them loaded through `LoadString` with the `ids::kEnterInteger` and `ids::kEnterIntegerBetween` entries, and the between-text still filled in with the low and high bounds.

The repeated warning comes from the event filter. `TakeFields` runs on Return and again on `FocusOut` of `delay_`. When the message box opens it takes the focus, and the filter's `FocusOut` branch runs `TakeFields` on the same bad text while the first box is still up. Even after that, the text stays in the field, so any later departure refuses it again. I see two things to fix. First, a `refusing_` member should be set around the `RangeBox` call so the filter ignores the focus-out that the box itself causes. Second, the field should get its last good value back before it takes the focus again. That value has to be current, so `SelectActionItem` needs to store the row's scanned delay into `fields_.delay` before showing it, and `ClearItemFields` needs to reset it to 0. Restoring the value is better than a "don't ask again" flag, because it leaves nothing stale to refuse when the user tabs away.

For loading, each `InsertActionItem` turns grid updates off and on, and each row probably sends its own insertion to the views. With tens of thousands of rows that work adds up. My plan is for the load to freeze the grid once and, around the loop, open a bulk append on the model through `BeginBulkAppend` and `EndBulkAppend`. `InsertActionItem` then toggles updates only if it finds them enabled, so it still freezes on its own when called alone but leaves the load's outer freeze in place. The load always appends at the end, which is the case the bulk append batches. The model still handles an insertion before the end by handing over the rows so far.

Feedback comes in two stages. If the file is over 64 KiB, a `ScopedWait` showing the wait box's own words goes up before reading. `PleaseWait` has been private to the offset page, so it needs to move to the shared wait header. If the list holds more than `kMaxItems` entries, the box text is set to a count, first at item 0 and then every 10000 items. Because the text grows, `SetText` should resize the dialog. The wait is optional and lives in a `std::optional`.

Every message has to close the box first. That covers the too-large, signature and module refusals, which can share one helper that resets the wait and then shows the box. The frame-number question is the harder case. Before asking, I end the bulk append and re-enable updates, so the user sees the list as it stands. After an accepted answer I resume the bulk append. A refusal breaks the loop, and the final pause then runs a second time. `EndBulkAppend` with no bulk under way probably has to be harmless, and I need to check that.

Tests should pin down the following. With a pack installed, typing "abc" and pressing Return shows exactly one message in the pack's language, and the field reads the item's 250 again. A later focus-out adds no second message, and the grid cell still says 250ms. The existing range test should expect the new wording. A 20000-item list should end with 20000 rows in both the grid and the model, with a single `rowsInserted` and the last row correct, and the counting box's label should be seen while the list loads.